A REST read that returns many rows is built whole in memory before any byte goes to the client. Large results should instead flow to the socket while the rows are still being read, with the same bytes on the wire. A client that stops reading must not hold a worker forever.

Today HttpReply carries a finished body. head() takes only the closing flag and derives Content-Length from body.size(), so a head can only be produced once the body is complete. The only trace of worker-side writing is writtenAhead, which counts how much of response() the worker already pushed out. To stream, the worker has to write the status line and headers first, with a declared length, and then the body in pieces. So head() needs the length passed in, and a public streamedHead(contentLength) gives the sink a head whose length differs from the empty body it holds. response(), prepare() and closingResponse() pass body.size() and keep their bytes.

The reply returned from such a worker has nothing left to send. I mark it streamed so the server does not write a second, empty reply. A cut flag records that it stopped partway after the head went out. Because Content-Length was already promised, the client cannot tell where the reply ends, so the connection has to close. Tests should check three things. A large read gives bytes identical to the whole reply. A HEAD request still gets the buffered head only. A stalled client ends as a cut with the connection closed. The server code that consumes streamed and cut needs a look.